Several things are missing for sessions that live in bigger programs. A session can only be a spawned child, so it can't drive a serial line, socket or pipe pair the caller already opened. Nothing lets an epoll or Asio loop do expect-style matching without blocking. `interact` doesn't say why it returned. It ignores terminal resizes and a hang-up of the user's terminal. It gives the caller no way to break in, for example on a signal.

A separate trap: `spawn(cmd, {.maxread = 100})` should mean the settings by name and nothing else. Existing calls and tests must keep working.

Today the header ties a session to a child. Two constructors take the command's arguments as a `std::vector<std::string>`. `interact` returns nothing. It relays until the child ends or the escape character is typed, and it knows nothing about the user's window size or about anything the caller might want to do in the middle. Sessions can be driven only through blocking `expect` calls with time-outs. For a program that already runs an event loop over many descriptors, that means one thread per session or nothing.

The argument list is a small trap of its own. A braced list given where a `std::vector<std::string>` is wanted can be read as a size. So a brace can land on the args overload instead of the settings overload in ways that are hard to see. I'll put a tiny `argument_list` type in that parameter's place. It can be built from words in braces or from a vector, and never from a number. Then `{.maxread = 100}` can only mean the settings. Calls that pass a vector or a brace list of words still work. The brace-list constructor delegates through it.

For sessions without a child I'll add static `from_fd` and `from_fds` rather than another constructor overload on an `int`. An overload would collide with the command forms and would read poorly. The awkward part is every call that assumes a child, and each needs a defined meaning:
- `isalive` is true until end of file or `close`.
- `terminate` does nothing and returns true.
- `wait` and `kill` throw ExceptionPty, since there is nothing to act on.
- `pid` stays empty and `terminated` stays true.

Ownership must be explicit. A `descriptor_close` choice decides whether `close` closes the descriptor or leaves it to the caller. A descriptor that isn't open throws EBADF, and the caller keeps it. Passing the same number twice is just `from_fd`. The docs on `child_fd`, `fileno`, `terminated`, `close` and the screen's window size need updating to match. A descriptor that is not a terminal has no window, so the screen falls back to the starting window's size.

For event loops I'll add `expect_step`. It searches the buffer, makes at most one non-waiting read of up to `maxread` bytes, and searches again. It reports the outcome through a `step_result`: a match, end of file or nothing. End of file is reported, never thrown, and a listed `sentinel::timeout` is never the outcome, because the loop owns the timers. If the same strategy object comes back, a regex search resumes where it stopped rather than rescanning the buffer. That is the reason for the overload taking a `shared_ptr<search_strategy>` next to the one that compiles patterns on each call. A `friend detail::state_access` gives the library's multi-session part (`expect_many`) access to private state without widening the public surface.

`interact` now returns an `interact_end` telling child ended, escape, hangup or woken. It takes `interact_options` with three fields:
- `follow_window_size` installs a SIGWINCH handler for the length of the call and restores the old action afterwards, so only one relay at a time can use it.
- `wake_fd` is a descriptor the relay watches but never reads.
- `on_wake` runs with the terminal back in its own mode, and returning true resumes raw mode.

The relay also sends the end-of-file character once standard input ends, if the child's terminal reads lines. It has to handle non-blocking or full descriptors without losing data. That work sits in the relay implementation, not here.

Tests should pin down each end value, including `child_ended` and `escape` in the existing cases. They should show the window size is left alone unless asked: the child still sees 24 80 under a 33 by 77 user terminal. When asked, the child should get the new size after a SIGWINCH and again after `on_wake` returns true. They should check that the previous SIGWINCH action is restored. Tests for descriptor sessions and for `expect_step` still need writing. They should cover the EBADF case, both close modes, and resuming a step after a partial read.